The test fixture for the main window has a one-line helper, `load()`, that just assigns `testing::OpenMain()` to the fixture's window pointer. It adds nothing but a name. Readers have to look it up to learn that it opens the main form, and it hides the point at which each test creates the window. I want the tests to open the main window directly and visibly, and the fixture left with only the helpers that do real work. What each test checks must not change, and neither should the order in which it sets up data and opens the form.

Right now `Fixture` carries a `load()` member whose whole body is `w = testing::OpenMain();`. Several tests call it after seeding the catalog: the layout test after `addThree()`, `emptyThenStarringAndNullFields` with no rows, the sort-menu test, the column-head test that also adds "Zelig" and breaks Brazil's Director_ID, and the 400-row test built with a recursive insert. The helper has no logic of its own, so it is indirection that costs a lookup and gains nothing. The other helpers, `text`, `info` and `checkedSortItems`, compute something and are worth keeping.

My plan is to drop `load()` and write `f.w = testing::OpenMain();` at each call site. I could instead rename it to something like `open()`, but a rename still hides a single assignment behind a name. Since `w` is already a public member the tests use freely (`f.w->Form_Activate()`, `f.w->dbgMovie()`), assigning it in place fits how the tests already touch the fixture.

Ordering is the edge case that matters. Each test other than `emptyThenStarringAndNullFields` seeds the database first and only then opens the window, because the form probably reads its rows while it opens. Each assignment therefore has to sit exactly where the `load()` call was: after `addThree()`, after the Zelig insert and the Director_ID update, and after the 400-row insert. In `emptyThenStarringAndNullFields` it must still come before `Form_Activate()`. I'll also search the rest of the file and any other test sources for leftover `load()` calls, since a missed one would stop the build.

This change alters no behaviour, so no new test is needed. The existing tests are the check: they should compile without the helper and pass with the same expectations, such as `S("||||")` for the empty case and the single checked `mnuSortMovieTitle` item after opening.